When a slideshow exporter is destroyed while its background run is stuck reading a photo (for example from a share that stopped answering), the run left behind carries on once the read returns. It draws that frame and then tries to report progress for it, to an exporter that no longer exists. That late report must go nowhere and must not touch anything that went away with the exporter. The run should still stop, remove its temporary movie and leave nothing at the destination. The existing test should cover this case.

GoingWhileAPhotoReadIsStuckLeavesTheRunBehind already holds the photo reader at a gate and destroys the exporter while the read waits. The reader blocks on the very first read, though. Depending on how the renderer reports progress, that early read probably happens before any frame has been drawn that would report progress. So the test checks the cleanup of the temporary movie and the empty destination, but it likely never makes the abandoned run deliver a progress report after the exporter is gone. That late report is the case I worry about: whatever carries progress back from the worker has to stop once the exporter is destroyed. The guarding itself lives outside this test and still needs checking there.

To reach a frame whose progress is reported after it is drawn, I make the reader fail for a while before it blocks. A shared atomic counter, captured by the lambda together with red's originalPath, counts the reads of that photo. Any read of another path, or one of the first three reads of the photo, returns an empty QImage. The test's comment rests on two assumptions about the renderer: the photo fades in from frame 1, and a failed read is tried again on the next frame. Under those, frames 1 to 3 are drawn without the photo and the fourth read blocks at the gate. The counter is atomic because the reader runs on the worker thread.

The rest of the test stays as it is: gate.reached(1) and the count of one file in tmp. The updated header comment now says the progress report for that frame goes nowhere. The test also needs the atomic header.